Characters have no death handling. When one dies, its death flows should run right away while other flows wait. The character's score should be added to the saved score, and any carried item given to the player. The caller must learn whether this death clears the stage.

Today the flow-trigger code knows only kTargetSlots, the bound that TriggerFlows checks before writing an involved target into a slot. The new death routine probably also has to walk the same four target slots. The test expects Target(0) to be empty after a death that does not clear the stage, and kept when it does. I rename the constant to kSlotCount so one bound serves both uses and its name no longer ties it to the involved-target check. The check's behaviour stays the same.

The header needs Die(). The stage base needs m_bStageClear and a virtual ApplyItem that returns 0 by default. The test should pin down several things. The death flow steps once, and an always flow does not run. The score sum is clamped to 999999 at the top and to 0 at the bottom. The item goes to the stage's player only when it is carried. The return value is 1 when the stage is clearing or the item clears it. m_bDying is set only when the return is 0.